Two shell tests each run a fresh starter setup to check the same sample formulas. One confirms that every starter feed code has a sample that opens and solves to glpsol's optimum. The other confirms that the samples can be put straight into a set without any message box. These are really one claim: a sample that solves to the right optimum keeps that as its saved solution, and a set accepts only formulas that have a saved solution. I want a single test that states and checks both, so the duplicated fresh install disappears and the link between the two is visible.

Today `SetupLaysASolvableSampleForEveryStarterFeedCode` runs `run_setup` against the source data folder and walks the feed-code table in `codes`. For each code it opens the sample, solves it, compares the result with glpsol, and closes it with `CLOSEDATA`. It then expects `script->shown()` to be empty. After that it deletes ORNEK3.QXD, overwrites ORNEK2.QXD with "mine", runs setup again, and checks that ORNEK3 is back and ORNEK2 is unchanged. `SamplesOfAFreshInstallMakeASetAtOnce` repeats the whole fresh install: `run_setup`, `read_folders`, `APP_INITIALIZE`, `choose_farm(kBaseFarm)`. It builds set rows from `zeva::GETFKODLIST()`, asserts there are five, calls `multi_mix().new_set` with "Örnekler", and expects five objects in `mbset().AFASOBJARR` and no box texts.

The second test depends on the first being true. The set only takes the samples because each one carries a saved solution, and that solution is the glpsol optimum the first test already checks. Keeping them apart means a second full install, and it hides the reason a set is possible at all. I will move the set check into the first test, after the solve loop and before the samples are deleted or altered. At that point every sample is still exactly what setup laid down and has just been solved and closed. If the set were built after the deletion step, ORNEK3 would be missing and the check would no longer describe a fresh install. I will build the rows from the same `codes` the loop used, not call `GETFKODLIST` a second time, so the set covers exactly the formulas that were just verified. Each row keeps the amount "10" and the file.

The old explicit assertion that there are five rows goes away. The count is still pinned by expecting `AFASOBJARR.size()` to be 5, and I should check that the code table's size is asserted somewhere earlier in the merged test. If it is not, a short table would fail with a less direct message. Box texts must stay empty after `new_set`. That matters because a formula without a saved solution would probably trigger a box, not a hard failure, so `why` alone would not catch it.

The comment above the test needs to say that each sample holds its optimum as its saved solution and that the samples make a set as they are. The separate test and its comment are then deleted. Nothing outside this file should need to change.